Today a finished sitting's folder keeps only a copy of whatever report the script names, and sometimes not even that. If that report is not a full one, or cannot be written, nothing complete is left of the sitting. Every finished sitting should keep one whole report of its own, and the end of the test should not get stuck when a report write fails and the sitting is already kept somewhere else.

The journal class in this header implements the session's sink interface. Its OnReportWritten takes a path named `archive`, meaning the archived copy of the script's report, and writes that file name into the "finished" record. SittingReplay's `reportName` is documented as that archived report's name. The session is changing so that the folder always ends up with a full plain report, which is either the copy itself or a separate file. The sink then hears about that full report, not just about the copy, so I rename the parameter to `keptReport` and change the replay comment to call `reportName` the sitting's full report. The stored name and the record format stay as they are.

The interface also gains a pure virtual GetRecord. With it, the session can ask whether the sitting is kept at all, kept whole, or broken. It needs that to decide whether a failed retry can end the test anyway. So I declare the override here. The implementation returns Broken once the journal has failed, Whole while its output is open, and None when the journal was never begun. The test sink in the session tests has to add the override too. A test should check that the "finished" record names the full report.